When the collector starts a child program on Windows and that program is left running, the collector cannot finish cleanly. The child inherits every inheritable handle the collector has, including the collector's own standard streams, so whatever is reading the collector's output never sees end-of-stream while the child lives. Also, a program that is still starting up sometimes survives the attempt to end it. The child should receive only the pipe meant for its output. Ending a child should reliably take effect even when the child is early in its start-up.

Today StartChild creates a pipe, marks the read end as not inheritable, and passes the write end as the child's stdout and stderr through a plain STARTUPINFOA. It calls CreateProcessA with bInheritHandles set to TRUE, so Windows gives the child every inheritable handle in the collector, not only writeEnd. Any inheritable handle the collector holds, its own standard streams among them, goes into the child. If the child outlives us, it keeps those handles open, and whoever waits on our output pipe hangs. EndProcess calls TerminateProcess once and waits kEndWaitMs without checking the result. A process caught early in initialisation can apparently miss that single termination, and then it is the long-lived child described above.

For inheritance, I can't make the collector's own handles non-inheritable. They belong to the caller's setup, and other code may rely on them. Turning off inheritance altogether would lose the pipe. The right tool is PROC_THREAD_ATTRIBUTE_HANDLE_LIST: I switch to STARTUPINFOEXA, build a one-entry attribute list containing writeEnd, and add EXTENDED_STARTUPINFO_PRESENT to the creation flags. The first InitializeProcThreadAttributeList call only reports the size, and I hold the buffer in a std::vector. If sizing, initialising or updating fails, I fall back to the old behaviour. That means setting cb back to sizeof(STARTUPINFOA) and leaving the flag off, so the start still happens as it does today. I call GetLastError straight after CreateProcessA, before DeleteProcThreadAttributeList, so the recorded error is not overwritten. The list is deleted only if it was initialised.

For ending the child, I retry TerminateProcess up to three times. Each try waits kEndWaitMs / 3, and I return as soon as the wait reports WAIT_OBJECT_0. The total wait stays within the existing budget. A short comment explains why there are retries.

Edge cases: the handle list must contain only inheritable handles, and writeEnd is inheritable through sa. The list buffer has to stay alive until CreateProcessA returns, which a local vector guarantees. Callers of StartChild should keep working unchanged, though it is worth checking whether any of them expect the child to inherit something beyond the pipe. A test should start a child that keeps running past the collection, with the collector's own stdout redirected to a pipe. It should then check that the outer reader sees end-of-stream once the collector exits. A second test should start a child and end it right away, and check that it has stopped when the end call returns.